When the data folder is unusable, a batch run reports the problem several times over, once for each place that needs the folder: the worker directory, the history store and the picture folder. Users see the same complaint repeated and may think several things went wrong. The run should report an unusable data folder once. Every part of the batch should also agree on the same folder for the whole run.

RunBatch currently calls DataFolder() at several points. It calls it twice in the expression that picks the worker directory for the worker-based lookup factory, once when building History, and once more to set settings.pictureFolder. DataFolder() probably reports when the folder can't be used, so each call repeats the message. Four calls in one function give up to four copies of one problem. The calls could also disagree if the folder's state changed partway through the run. The fix is to call it once, right after the argument checks and before the workers decision, and keep the result in a const QString dataFolder. The worker path, History and the picture folder then all read that value.

I could instead make DataFolder() cache its result or report only once itself. That would change it for every caller, not just the batch, and would hide a repeat check that another caller might want. A local is the smallest fix and says what is meant. Edge cases stay as they were: an empty result still gives an empty worker directory rather than "/workers". The picture folder is still built by appending "/pictures" to whatever came back, even when it is empty. A test should run a batch with an unusable data folder and check that the message appears exactly once. It should also check that history and pictures still use the same folder as before.